Two CLI test files each carry an identical private copy of an Outcome struct and a RunCommand helper. These look up a command by name, run it in-process and capture its status, stdout and stderr. The duplication should go, so both tests share one helper. Otherwise the copies can drift apart and new tests must copy the code a third time.

Today each of these CLI test files defines its own Outcome and RunCommand inside an anonymous namespace. RunCommand gets the command list from Commands() and finds the command by name with find_if. If nothing matches it returns status -1 with "no command " plus the name on err. Otherwise it runs the command against two ostringstreams and returns the status with both captured strings. The copies are identical, so they will drift as soon as someone edits one of them. I am moving the helper into a shared test header, in_process_run.h, and including it from both files. A test base class or fixture would also work, but these tests are plain functions that only need this one call, so a header is the lighter choice.

The shared version has to keep the -1 status and the "no command" message exactly, because existing assertions may depend on them. It also has to live in quorrel::cli, or be reachable from it, so that unqualified calls still resolve. The header needs its own includes, probably algorithm, sstream, string, vector and cli/command.h. The test build probably needs the header's directory on the include path. Each file may now include sstream or algorithm without using it, and that is worth checking. The existing tests are the check: they should pass unchanged.